The Application makes the play screen and the editor lazily, either after the title's first paint or on first use. Every caller then has to deal with the screens possibly not existing yet, which means null checks and copying the sound settings across by hand. The screens should be made once, up front, so they always exist and the code reads simply.

Right now Main installs a FirstPaint event filter on formTitle_. Its callback schedules MakeScreens through the scheduler. Play() and Edit() also call MakeScreens, which returns early if formMain_ already exists. This spreads conditionals everywhere. SaveAtSessionEnd, SetMusic and SetEffects all test formMain_ first. MakeScreens has to copy sound_.musicOn and sound_.effectsOn into the new FormMain, because the toggles may already have changed by then. ChangeScreen and StartEnding go through Play() and Edit() only to force creation.

I'll call MakeScreens directly in Main, right after the title's menus are set up, and drop the early return. The FirstPaint member and its include go. Play() and Edit() become plain inline accessors. Callers use formMain_ and formEdit_ directly, and the null checks go away. The cost is a slower first showing of the title, which I accept in exchange for simpler invariants.

The risky part is ordering. Anything that touches formMain_ must now run after MakeScreens in Main. That needs checking, especially whether SetMusic or SetEffects can run earlier. The explicit copying of the sound checks in MakeScreens also goes, so I should confirm the play screen still shows the right checks some other way. A test should cover toggling music and effects and saving at session end right after start-up.